Simulated mouse-wheel input in the UI test harness goes to the wrong window when a test scrolls the top-level window itself rather than one of its controls. The cursor is placed at the window's centre, which often sits over a child control, so that control gets the scroll. Wheel input aimed at a window should land on the window, and if no bare spot exists the action should fail instead.

The wheel helper finds the target handle `over`. That is the top-level window `top`, or a visible control looked up through `b_.controlHandle`. It reads the target's screen rectangle with GetWindowRect, brings `top` forward, and puts the cursor at the rectangle's midpoint before sending MOUSEEVENTF_WHEEL. For a control this is right. For the top-level window, the midpoint of its rectangle is probably covered by a child control in most layouts, so Windows delivers the wheel to that child and the test scrolls something it never asked for.

I am keeping the centre calculation for controls and moving it into a small `centreOf` helper. When `over == top`, I instead look for a point in the client area that no visible child covers. I step across the client rectangle on a grid and ask ChildWindowFromPointEx with CWP_SKIPINVISIBLE whether the point maps back to `top`. The first hit gets converted to screen coordinates. Skipping invisible children matters because a hidden control shouldn't count as blocking. If every sampled point is covered, the helper returns an empty optional and the action returns false, the same as the existing early return for an invisible control, instead of silently scrolling a child. Using a grid can miss very thin gaps, but it is cheap. A test should scroll a window whose centre holds a control and confirm the window, not the control, receives the wheel. A second test should cover a fully tiled window and check that the call reports failure.